The connection test for a printer that forgets its login checks a query in the middle of the scenario, right before the part about an out-of-sequence "SOFTPROTOC". That part should start from the state the resent command leaves, with nothing from an extra query in between. The query check should still prove that a query is logged in again and gets its own reply, but without affecting the other checks.

Today the test resends "KASS" after a lost login and checks the sent sequence. Then it sets `m_printer.loggedIn = false` and checks that `QueryPrinter("CCAS", "CCAS")` returns "" with "CCAS" as the last command sent. Only after that does it install a custom responder for the "SOFTPROTOC"-while-logged-in case. That case asserts exact things: `OpenCashBox` returns 0, `LastErrorText` equals `LoadString1251(2004)`, and "KASS" appears exactly twice in `SentCommands`. A query that logs in again just before it puts its own commands and login state into what that case sees. The link's handling of queued refusals and late "READY" replies is also changing, with `ReadyForOwnReply` used before device commands and `WaitReadyOnce` after them, so this ordering is probably more fragile than before.

I am moving the query check to the end, after the "KASS" count assertion and before the log-file check, rather than rewriting the middle case's expectations around the query. The custom responder is still installed at that point, so I reset the responder to `m_printer(command)` before forgetting the login. Otherwise the query would get the out-of-sequence answers. The test should still require the empty reply and "CCAS" as the last sent command. The log check for "lost its login: logging in again as KASIR" should pass as before.